When a window can't open because a shared library is missing, the message tacks the module path onto the end in parentheses, after the Qt hint. That makes it hard to see which module needs the library. The message should say plainly that the module requires the missing library, and the Qt package hint should come last.

Right now the Echec::LibraryMissing case in MotifFenetreAbsente builds the message in this order: the missing m.library, then the optional Qt hint (only when the library name starts with "libQt"), then "(module m.path)" in a separate parenthetical. With Qt libraries that gives two parenthetical groups back to back. The one naming the module comes last, so it reads like an afterthought and says nothing about how the module relates to the library. I'd rather state the relationship in the sentence itself: the library can't be found, and the module needs it. The Qt package hint then closes the message. I'm keeping the `qt` test exactly as it is and leaving the default branch alone.

Other code or tests may match this exact string. Those need a look and will have to be updated. A test should pin both variants. For a libQt6 library, the text should include "et le module <path> en a besoin" followed by the libqt6widgets6 hint. For a non-Qt library, it should end right after "en a besoin" with no trailing parenthetical.